When the first and third slots are processed together in one feedback pass, noise is all-or-nothing: if either slot uses noise, the pair is treated as if both do. The quiet slot's noise state is then loaded, stepped and written back, which costs time and can change generator state that slot never asked to use. I want each slot in the pair to touch only its own noise generators, so that results and stored noise state match what each slot needs on its own. This must hold when only the first slot is noisy, only the third, both, or neither.

Today the paired branch of FeedbackPair sets kNoise to 2 whenever kNoiseFirst or kNoiseThird is positive. Inside that branch it always loads noise[0] into the first generator vector and noise[2] into r2, copies r2's seed, value and smoothing into index 1 of r, and blends the third slot's indices into the odd words of noiseIndex, offset by 2 * kHalf. After the chunk loop it copies index 1 back into r2 and stores both noise[0] and noise[2]. So a pair where only one slot is noisy still reads, probably advances, and writes back the other slot's generators.

The cause is that the count and the layout are fixed at two vectors instead of following which slots are noisy. kNoise is probably what the per-sample code uses to decide how many generator vectors to step, so with a value of 2 it does twice the work when one slot is silent, and it writes state the silent slot owns. Worse, when only the third slot is noisy, its generator still sits in the second vector while the first vector holds whatever noise[0] contained.

I will make kNoise the number of noisy slots, 0, 1 or 2, and give the third slot's generator a vector position that depends on whether the first slot took vector 0: that position is 1 if kNoiseFirst is positive, otherwise 0. Then the first slot's load and store happen only under kNoiseFirst, and the third slot's load, its seed/value/smoothing copies, the odd-word blend and the write-back all happen only under kNoiseThird, using that position. The odd-word index offset becomes 2 * kHalf times that position, so a third slot that is alone lands in vector 0 with no offset. I could keep two vectors and only skip the stores, but that still steps an unused generator every sample and keeps the wrong vector count. A compile-time position keeps the branches free at runtime.

Edge cases: with neither slot noisy, kNoise is 0 and nothing is loaded, which is the same as before. With both noisy, the position is 1 and the offset is 2 * kHalf, so the layout and behaviour stay the same as today. The mask 0xAAAAAAAAu still picks the odd words for the third slot. I still need to check that every use of kNoise further down, in the chunk loop and in whatever steps and reads the generators, takes it as a vector count and handles 1 properly. I also need to check that the even words' noiseIndex is harmless when only the third slot is noisy, because the blend then keeps r's indices as they are in those words. The noiseWords mask should keep the first slot's lanes out of noise.

Tests should run the paired path for all four noise combinations and compare the output with each slot rendered on its own. They should also check that noise[0] stays bit-for-bit unchanged when only the third slot is noisy, and that noise[2] stays unchanged when only the first slot is noisy.